Our tick-box lists and our editable grids sit on two separate table models, which live in `ui/RowSetModel.h` and `ui/GridModel.h`. Every screen has to pick one, and fixes have to be made twice. We want one list model that all screens share, and the withdrawn-member transfer screen should move onto it along with the others.

Right now this withdrawn-member screen builds its `grd_List` on a `TickListModel` that comes from `ui/RowSetModel.h`. It passes in five headings and `true` for the tick column, and the header forward-declares and stores that same type. Other screens use `GridModel`, which has its own column description and an `edited` signal. I'm folding both into a single `ListModel` in `ui/ListModel.h`. It accepts the headings-plus-tick constructor and the column-based setup, so this screen only needs the new include and type name. The arguments stay as they are.

The header has to change too, both the forward declaration and the `list()` accessor's return type. So do the sibling screens: the upload screen, the fee pages, the consultation screen and the fitness grid. Anything that called `rows()` now goes through `texts()`. I should probably also tidy the doubled include left in TfMunche's file. A test should pin that the model here still shows the five headings with a tick column. It should also check that `tickedRows()` behaves as it did before.